The upgrade's pre-check (/VERIFIER) should say, without writing anything, whether each base could be upgraded. Today the platform has no way to ask whether the operator may add files or folders to a folder, or how much room is left on its disk. That forces a check that creates something, or no check at all.

The Platform interface today can find an entry's kind, rename, rewrite and append. It has nothing that reads a folder's write rights or free space without touching the disk. The pre-check promises to write nothing. So I am adding two queries to Platform: one that says whether the operator may add to a folder, and one for the free bytes on its disk. A probe file that is written and then deleted would break that promise, which is why I am not using one. The write query takes whether a file or a folder would be added, because the access right involved can differ between the two. Win32Platform implements both in a new FolderChecks.cpp, using the folder's security against the process token and GetDiskFreeSpaceExW.

TestPlatform needs overrides too. Writing is allowed unless the folder is read-only, and free space comes from a settable `freeSpace`. Both record the call and fail on a missing folder. The contract test should check several things. A fresh folder allows both kinds of write. An absent folder returns an error. Free space is above zero. And nothing gets created in the folder.